Immediate-mode edits in Query (the settings tables) are built by their own code, separate from the cached data-tab path. That code takes an expression aliased like a table column, such as UPPER(nome) AS atual, for the column itself, so it writes it and matches rows on it. Immediate writes should follow the same rules as cached ones.

Query builds its immediate statements itself. TableInfo decides which fields are writable and which are keys, and whereClause, writeInsert, writeUpdate, writeDelete and runSingleRowStatement build and run the SQL. This duplicates what the update resolver does for cached commits through UpdateTarget and resolveUpdates. The two have drifted apart: Query's field-to-column mapping lets a computed field with a column's name into the SET list and into the keyless condition. Rather than patch that mapping a second time, I'll give the resolver an entry point that writes one change outside any transaction of its own. It takes the statement the resolver makes for that change, checks that an UPDATE or DELETE hit exactly one row and throws SqlError otherwise, undoing the statement first on SQLite. It returns the generated auto-increment value as a column and value pair. Nothing to write gives column -1.

To do this, rowCondition, updateStatement and deleteStatement take a pickOne flag. The immediate path can then probably match a keyless table without a LIMIT and treat duplicate rows as an error instead of quietly changing one. The per-state switch moves into a shared resolveUpdate. Query drops TableInfo and its writers, keeps a cached UpdateTarget built once per open because describing the table costs server round trips, and setConnection probably has to reset that cache, so it leaves the header. A MariaDB test should edit and delete through the aliased expression on a keyless table and check that only the real column changes.